When the till loses its server and switches to selling from the local copy, the cashier is never told. The window should say so once, each time the switch happens. It should also explain plainly when a function that needs the server cannot be used while selling offline.

Right now goOffline() flips m_offline, clears m_serverUp, records m_offlineSince and wakes the worker. Nothing records that a switch just happened. The window can poll isOffline(), but that says "offline" on every poll. It cannot tell a fresh switch from a state it has already reported, so it either nags or stays silent. I want a one-shot flag: an atomic m_notice that goOffline() sets only when it actually turns offline, not on the early return when already offline. takeNotice() exchanges it back to false, so only the first caller after each turn sees true. The exchange keeps this correct even though the worker thread can trigger the switch.

I'm keeping the Chinese texts as static accessors on the class so the notice and the "server only" refusal read the same everywhere. The window code still needs a look to make it call takeNotice() and show OfflineNotice(), and to use ServerOnlyMessage() where server-dependent features are refused. A test should pin down that takeNotice() returns true exactly once after a successful goOffline(). It should return false when copyReady() fails or when the till is already offline, and true again after going back online and then offline again.